Today the bulk sender joins records into one JSON array string per project. The answer code then parses that string again to recover the records it has to store. Sending also stores what the collector did not take, all as a side effect, so the caller never learns which records got through. I want sending to report what became of each record of a batch. It should keep the batch as records rather than a concatenated string, and it should still put every record that was not accepted into local storage.

At present prepareRecords keeps a std::map from project to std::string in BulkMap. It opens each entry with "[" and adds a "," before every later record. sendBulks closes the array with "]" and then either calls storeWholeBulk or sendBulk, which passes the string and the handler name to postToCollector. storeWholeBulk and is_collector_message parse the sent array again to get the records back. They store the whole batch on any unusable answer, or only the unaccepted records on a collector answer. Both decisions and side effects are buried in the transport, and sendBulk returns nothing. The cause is that a batch only exists as text. So I am turning BulkMap into a map of Batch values that records are added to. postToCollector will take the Batch and return a DeliveryOutcome with no storing inside it, and sendBulk will call keepUndelivered with that outcome and the handler name, then return the outcome. The storeOnly and cut-off path uses storeBatch on the batch directly.

Edge cases: a non-2xx status, an incomplete or empty answer, or something that is not a collector answer must leave every record not answered, and all of them must be stored. A truncated answer list marks the trailing records not answered. Entries past the batch size are ignored. The header and the response and transport files change with this. Tests should pin down per-record outcomes for a partial resultList, that stored records equal the unaccepted ones, and that the storeOnly path stores every record.